Refreshing the calibration is slower than it should be. On every refresh, each run's cached curve is checked against its file, and that check asks for the file's modification time as local time. The conversion costs several times the file look-up itself, and it is paid once per run on every refresh.

The check should stay as strict as it is now: a changed size or modification time, or a missing file, must still mean the cached run is not used. It should just be cheaper.

Also, a curve that comes back from the cache should report the same count of incomplete SIGNAL rows as the curve that was read.

Today `Find` builds a `QFileInfo` for the path. It checks `exists()` and compares `size()` and `lastModified()` with what the entry holds. `Store` does the same to fill `FileSize` and a `QDateTime Modified`. The cost is in `lastModified()`, which hands back a local-time `QDateTime`. That time is never shown to anyone; it is only compared for equality with the stamp stored earlier. So I can keep the file system's own count. I take `std::filesystem::file_size` and `last_write_time`, store `time_since_epoch().count()` as an `std::int64_t`, and compare it as it is. In the header the entry's `Modified` becomes that integer and the `QDateTime` include goes. I pass the path through `QFile::encodeName` to get the bytes the file system sees. Non-ASCII paths on Windows probably still need a look.

Both calls use the `error_code` overloads, and any failure counts as "no stamp". `Find` then returns null, and `Store` hands back the kept curve without recording an entry, as it did before when the file did not exist. One difference: `file_size` fails on a directory, where `exists()` would not. That is the right answer, since only regular files are runs.

While I am in `Store`, I also copy `IncompleteRows`. The curve now carries that count, and `HoldsUsableValues` looks at it. A kept copy that left it at zero would report a damaged run as clean wherever the kept curve is used.

A test should cover these cases. An unchanged file is found. Rewriting the file with a different size, or changing only its modification time, makes `Find` return null. A missing file is never recorded by `Store`, which `Contains` shows. `IncompleteRows` survives a `Store` followed by a `Find`.